Backup, import and organise jobs render each failure into a finished message string as soon as it happens. To do that they need the message catalogue, which is threaded through every job entry point, JobRun, StepProgress and failedItem. Outcomes should keep the coded error instead, meaning the code and its arguments, and turn it into words only where they are shown. This keeps the job layer free of presentation.

Right now failedItem builds the outcome's error with currentErrorText(messages). JobRun holds a reference to the catalogue so that stoppedItem can use messages_.jobStoppedText(). backupKeyboard, importSlots and overPresentSlots pass the catalogue along only to produce strings. Callers then decide success by testing error.isEmpty(), so an empty string means "no error". That overloads the text with a meaning it should not carry. The catalogue is needed only because text is produced this early. If the outcome holds a platform::CodedText, all of these signatures can drop the MsgStr parameter. failedItem can take currentError() and stoppedItem can take CodedText{ErrorCode::NotTried}. I will keep kStoppedCode as the numeric code. I'll have the header drop its MsgStr forward declaration and the include go away.

I could also keep a QString and render it later, but then a failure could never be reworded or localised afterwards. Callers have to change with this. problemOf returns an optional CodedText. The backup success check becomes !outcome.failed(). The link-lost path chains StoppedAfterItems through because() with the first failure's error, or with an empty one when no item failed. StepProgress uses keptCopies()->because(currentError()), which replaces the old string joined with a newline. The UI side that shows outcomes probably needs to render them with the catalogue, and I still need to check that. Tests should pin down three things: a failed item carries the expected code and arguments, a stopped item carries NotTried, and failed() is false for a successful outcome.